Lazy access over damaged documents raises inconsistent errors. A bad type byte in a typed list raises DeserializationError, while an unknown flag in a containment check raises TypeError with no position. Both should raise the corrupt-data error class, and the flag case should report the byte offset where the damage was found.

Right now `lazy_load_element` falls through its switch on `element_type` and calls PyErr_Format with DESERIALIZATION_ERROR and `msg::UNEXPECTED_TYPE_FLAG`. The default branch of `lazy_contains` goes through `to_py_error(msg::UNEXPECTED_FLAG, PyExc_TypeError)`. Both cases mean the bytes are corrupt, not that the caller made a type mistake or the input ran short. The shared header now has `unexpected_flag(pos)`, which raises CORRUPT_DATA_ERROR carrying an offset, so I call it from `lazy_contains`. At that point the reader has already consumed the flag byte, so the offending byte is at `in.position - 1`.

In `lazy_load_element` I only switch the class to CORRUPT_DATA_ERROR and keep the message and formatting. This function has no offset for the type byte, only `element_type`, `index` and `count`. Passing a position would mean its callers have to supply one, so I leave that for later. Tests should check that a bad flag in a containment check raises CorruptDataError with the flag byte's offset. They should also check that a bad element type reached through lazy loading raises CorruptDataError rather than TypeError or a plain DeserializationError.